The command library currently installs only the general, draft and advanced command groups, so layout-side commands such as printing, the print preview and repeat-inserting the last symbol cannot be reached from the shell. These layout commands should be registered alongside the others, with access to the print services and the main window's last inserted symbol.

Right now CommandLibrary owns TGeneralFunctions, TDraftFunctions and TAdvancedFunctions, all built on the shared CommandEnv, and installer() calls install on each of them in turn. The layout commands need two things the environment does not yet carry. The first is the print services: the preview's context, its Qt host and the plot queue. The second is a pointer to the main window's name of the last inserted symbol, so a repeat click can place it again. I'll add a TLayoutFunctions member built from env_ and installed after the other three. I'll also add print and pending_symbol pointers to Parts, and pass them through into CommandEnv in the order it declares them.

Both new pointers default to nullptr. The layout code has to treat a null print as "no printing" and cope with a null pending_symbol. I only forward-declare PrintServices in the env header so it doesn't pull in the output headers. The command test fixture should also build and install TLayoutFunctions. That way registration conflicts with the existing modules show up when register_all runs.